When the program inserts or deletes a drop-down item while the key that triggered an auto-completion is still down (for example from OnKeyUp), the pending completion selects whatever item now sits at the old index. The wrong entry ends up selected. The completion should instead select the same item at its new position. If that item was deleted, it should select nothing and leave the completed text as it is.

TListCompletion keeps a pending completion as m_itemChange together with an index, m_itemIdx, and applies it once the key is released. ItemInserted and ItemsRemoved currently update only LookupItems and m_unread. The stored m_itemIdx stays fixed, so a change to the list in OnKeyUp moves the target out from under it. After an insert before it, the completion lands on the wrong item. After its own item is deleted, it takes the neighbour that moved into that slot.

I will shift m_itemIdx with TDropDownItems::IndexAfterInsertion and IndexAfterRemoval. These seem to be the same helpers the items use elsewhere. If the removal helper reports the item gone (below 0), I clear m_itemChange so nothing is selected and the text stays as completed. This runs only while a completion is pending. In ItemsRemoved it comes after the early return for an invalid index or count. The insertion update goes before the early return in ItemInserted, because inserts past the lookup entries still shift the index.

A test should type "b" into Apple/Berry/Cherry and change the items once in OnKeyUp. Inserting "Zebra" at 0 should give "Berry" at index 2. Deleting item 1 should leave "berry" with index -1.